Label works around an accessibility problem: its caption is set after construction instead of being given to QLabel. That problem is probably now handled elsewhere, so the workaround only adds a second text assignment and a stale comment. A new Label should get its caption like a plain QLabel, with unchanged accessibility behaviour.

Right now Label's constructor passes only the container to QLabel. It calls setText(caption) at the end, after installAccessibleInterfaces(), setTextFormat(Qt::PlainText), setWordWrap and the opaque-paint attribute. The comment explains why: while assistive technology is listening, setting text looks up and keeps the label's accessible interface, and inside QLabel's constructor the object is not yet a Label. If the lookup is now made robust to construction order, probably through the other accessibility changes, this workaround is dead weight. I want the caption passed straight to QLabel(caption, container) and the trailing setText and its comment dropped.

One edge case is ordering. The text is now set under QLabel's default format, before Qt::PlainText is applied. As I understand QLabel, changing the format re-applies the existing text, so markup in a caption should still show literally. I still need to confirm that. Tests should check that a caption containing markup is shown as plain text. They should also check that, with accessibility active, a new Label reports the caption as its accessible name and exposes Label's own interface.